The X11 test harness miscounts what the program under test draws, and that makes tests flaky or wrongly failing. Frames drawn close together can go uncounted. A program that draws only when something changes, and answers input quickly, can have its answering frame counted as if it came before the input, so the wait for a frame after the input times out. Waiting for a window to reach a size never succeeds when the window hangs partly off the screen. Frame counting and these waits should stay reliable in all three cases.

Today each watched window gets a damage object created with XDamageReportNonEmpty. readEvents counts a frame on each XDamageNotify, records the time and the area's width and height, and calls XDamageSubtract so the next put reports again. The weak point is the gap between the server sending the report and handling our subtract. A frame put in that gap adds to a damage that is already non-empty, so it produces no report, and then our subtract clears it. That frame is never counted. Any wait that counts frames can then stall or come out one short.

So I am switching to XDamageReportRawRectangles and dropping the subtract. Every drawing request is reported with the rectangles it touched, and the last event for a request has `more` cleared. As far as the harness is concerned, the program's only drawing into its window is the put of a whole frame at each buffer swap. So I count one frame per event without `more` and keep its rectangle as `area`, an XRectangle that replaces the separate width and height. Both places that create damage, the CreateNotify path and waitForWindow, need the new level.

Keeping the rectangle instead of a size also fixes waitForSize. Drawing is clipped to the screen, so a window overlapping a screen edge never shows damage covering its full width and height, and the old check never passed. The new check works out the visible part from originX_, originY_ and the display's width and height: left and top are max(0, -origin), and right and bottom are the smaller of the wanted size and the screen extent minus the origin. It then requires the drawn rectangle to match those edges exactly. A frame still under way at the old size stays rejected, as it should.

The failure after input comes from waitForFrameAfterInput calling catchUp only after xdotool has finished, and taking that count as its baseline. A quick program at rest may already have drawn its answer by then. The baseline then includes that frame, no second frame ever comes, and the wait fails. I considered moving the baseline to just before the input, but frames drawn while xdotool starts up would then look like answers. Instead, sendInput calls catchUp and records framesBeforeInput_ before running the tool, then calls catchUp again and records framesAtInput_ after it. waitForDrawingAfter takes both counts. It returns when two frames follow `at`, since the first may have been under way when the input came. It also returns when at least one frame follows `before` and the program has then been quiet for restMs. waitForWindow passes 0 and 0. The comment in catchUp no longer speaks only of xdotool, because it now runs on both sides of the input. startMs_ is removed along with the line that set it. The header comments need the same updates.

Edge cases: if clipping against other windows breaks a put into several rectangles, `area` holds only the last one. That could probably delay waitForSize until a later, unobscured frame. Inputs sent through paths other than sendInput would leave the two counts stale, so those callers still need a look. The rest test measures from lastFrameMs, which is refreshed on every frame, so a program that keeps drawing is still caught by the two-frame rule.

Tests should cover a program that redraws only on change and answers a key press at once; it must pass without a timeout. They should cover resizing a window that lies partly off the screen. They should also check that frames swapped back to back are all counted by waitForFrames.